Two problems in the VRML model reader. A file without the "#VRML V2.0 utf8" header is taken as an empty model; it should be refused and the user told why. Loading a model with many top-level shapes also slows down sharply as the model grows. The cost of linking nodes should rise in step with the number of shapes, so large models load in reasonable time.

Today, when AllocPolyNode adds a brother, it calls lastBrother(at) and walks the whole sibling chain. When it adds a child, it walks lastBrother(at->child). In a file whose top level holds n Transforms, each new one walks past all the earlier ones, so the total cost is quadratic. I plan to store a youngest-child pointer in PolyNode and link through that pointer, so a new child or brother under a parent costs one step. A brother of a node with no parent still walks, because there is no parent to hold the pointer. Any code that unlinks or frees children must keep lastChild correct, or clear it. That still needs a look.

To measure the cost I add a counter, modelTreeLinkSteps. It increments inside lastListNode and both lastBrother walks, so any walk that stays quadratic shows up. The test loads 500 and then 2000 Transforms, each holding one Shape, and checks that the larger model takes no more than four times the steps plus a small slack of 8. Separately, the header case changes from an accepted empty model to a refusal with a count of -1. That refusal needs a new local message text saying the file lacks the VRML header.